When I open a card's correction and press "&Zakończ Edycję" without changing anything, the card text still gets rewritten. Each laid-out line comes back as its own paragraph, so a long paragraph is split apart. An untouched correction should leave the card exactly as it was. A changed memo should still be written back as before.

Right now TKarta6::ZapiszClick always replaces text_ with GenerujNowaKarta(text_, card_, collected_.earlierDescription, Memo()). The memo holds the description as laid out, one line per visual line. A paragraph that wraps over several lines therefore comes back as several paragraphs, even when the user never touched it. The fix is to check whether the memo still equals what the dialog started with, which is MemoLines(collected.description). If it does, I keep the text unchanged. Otherwise I hand it to GenerujNowaKarta as before.

I put this in a small function, ZakonczEdycje, next to GenerujNowaKarta, so the decision can be tested without the window, and the click handler calls it. The test needs a card with a paragraph long enough to wrap, so that MemoLines gives more than three lines. With that memo, the result must equal the original text. With one word appended to the last line, the result must equal GenerujNowaKarta's output and differ from the original text.